When a CSV file has a quoted field holding a comma early on, every later row is shifted and no longer begins at the start of a line. Streaming such a file should still read it a piece at a time, keeping memory near the piece size instead of letting the buffer grow, and every cell must match the stored read.

The stream keeps raw bytes in m_bytes, with m_pos marking where the next raw row starts, and it tracks the current line through m_lineStart and m_lineSize. compact() drops the bytes before m_pos. The trouble comes when rows stop lining up with lines. The next row then begins partway into a line, and as far as I can tell the stream has no record of where inside the (padded) line that row begins. It probably has to keep more of the buffer than it should, and in a shifted file that slack builds up. One way out is to keep everything once rows drift, but that gives up streaming. I would rather store the row's start inside the padded copy of its line in m_startInLine, and add lineStartBefore() to step back from a line start to the start of the line before it. Then compaction only has to keep the line the next row sits in.

The edge cases are a row that starts in the first line (nothing before it), CRLF endings, and lines with different field counts. Quoted and unquoted first fields also need care. For the test, I need a read-only accessor for the buffer's size. The test should write a shifted file of 20000 lines, set the piece to 4096 bytes, and compare every cell, the final status and the row count against SheetFileReader's stored read. It should also check that the buffer never goes above four pieces.